Inspecting a backup file without a database is slower and touches the disk more than it needs to. To report each table's row count, the inspection currently copies the first bytes of every table data file out of the archive into a file in a private work folder, and only then reads the header from that file. Only a few header bytes per table are needed. Inspection should read the row count straight from the archive member. The counts it reports, and how an unreadable header is handled, should stay the same.

Today `InspectBackup` builds one "header" path in the `CheckFolder` work folder. For each table with `dataPresent`, it calls `reader.Extract` on the member returned by `Find`, limited to `kDataHeaderBytes`, into that path. It then builds a `backupfile::TableDataFileReader` from the path and the table's columns, and sets `headerCount` from `HasRows()` and `RecordCount()`. An `Error` anywhere in that block leaves the count unknown. The work folder exists for readers that need a real file, and the header count does not need one. So I want to feed the reader the member bytes directly.

The table data file reader probably already has a constructor that takes a `utils::ByteSource` together with a name, the table name and the column names. I should check that it takes a `unique_ptr` and copies the columns, because I pass a fresh vector copy. `reader.Open` gives a ByteSource over the whole member. I could hand that over as is, but then the reader would see the full member size, and it might read or check past the header, which is work inspection should not do. I will wrap it in a small `MemberHead` that reports its `Size()` as the smaller of the member size and `kDataHeaderBytes`. Its `Read` calls clamp each request to what remains. This keeps the byte limit the old extract call had, and a member shorter than the limit simply reports its real size. The top-of-file comment should now say that only whole-file reads go through the work folder.

Failures must still raise `Error`, so the existing catch keeps working. If `Open` or the short-source path throws some other type, that would escape, and I need to check it. A test should check that inspection reports the same `headerCount` values as before. It should also cover a truncated or corrupt data member, which should leave the count at 0 or unknown rather than throwing, and a data file bigger than `kDataHeaderBytes`, where only the head is read.